Local JSON files such as the settings and the upload state are parsed with no nesting limit. A file with a deeply nested extra value can exhaust the stack when it is later copied or written out. Such files should count as damaged, the same as invalid JSON, and not crash the program.

Right now `read_json` reads the whole file and returns a discarded value if the read fails or the file starts with a byte-order mark. Otherwise it calls `ordered_json::parse` with exceptions off, which has no depth limit. Server replies already go through `parse_reply` in the update-check code. That function refuses anything nested deeper than `MAX_REPLY_DEPTH` (256) because copying or writing out a value recurses once per level. Local files get no such guard, so a settings file carrying an extra value 100000 levels deep would be accepted and would overflow the stack when it is copied.

I will not write a second depth callback here. Instead I am moving that function into a shared header as `parse_json_limited`, with the constant renamed `MAX_JSON_DEPTH`, and using it for replies, submission replies and local files alike. A `nullopt` from it becomes a discarded value, so callers keep treating the file as damaged. The error text is not used here. The reply tests need the new names. New settings and upload-state cases should pin down that a 100000-deep extra value loads as if the file were absent or empty.